While a picture is being opened, its reader processes window messages as it goes, so every other command in the main window keeps working. Pressing Ctrl+P during a JPEG open, for example, shows the print layout window with the picture that is about to be replaced, and OK would print it under the new file's name. The same goes for saving, pasting, adjustments, tool buttons, the zoom box and picture clicks. While an open is in progress, only Stop (and Esc) and Exit should act. Other commands should be refused with a beep and should work normally once the open has ended.

Right now connectCommand is only shorthand for connectGuarded, so every menu action, button, key and mouse signal on the main window reaches its handler at any time. Opening a picture pumps window messages while the reader works, so these signals arrive in the middle of OpenImageFile. The handlers then act on the old picture while the caption and state move toward the new file. The form has no record of an open in progress. So I need an opening_ flag, presumably set around the open (that code still needs checking), and a public opening() accessor so tests can see it.

The gate belongs in connectCommand, since nearly every command goes through it. I'll give it a rule argument that defaults to Refuse, and wrap the handler in a lambda that calls mayRun(rule) before invokeHandler. Stop1, Button4 and Exit1 get Act. Exit1Click already stops a running operation first. That keeps the policy in one place rather than adding checks to dozens of handlers. Mouse gestures need a third rule. The press beeps, but the moves and the release that follow should be dropped silently, or a single drag would beep many times. So connectViewing's mouse helper passes Refuse for Image1MouseDown and Ignore for move and up.

One edge case: some widgets have already changed their own state before the signal fires. A tool button is checked on click, and the zoom box's text changes as it is typed in or chosen. Refusing the handler alone would leave them showing something that is not in use. refuseWhileOpening therefore beeps, re-checks the button for the current ToolMode, and restores the combo text. For that I keep zoomText_, the text DispPercent was taken from, updated in FormShow and ComboBox1Change. The restore runs under a QSignalBlocker so it doesn't fire ComboBox1Change again. To re-check the button I pull the SpeedButton1..3 lookup out of chooseTool into a toolButton helper. QSignalBlocker needs its include.

A test should trigger Ctrl+P from a zero-delay timer while a JPEG opens. It should check that opening() was true at that moment, that no modal window appeared, that exactly one beep sounded, and that the open still finished. A second Ctrl+P afterwards should show TForm3 with the new picture's width, with no extra beep. A table of command gestures (keys, buttons, zoom typed and chosen, drop) can then probably drive the same check for each command.